The field report writes whole values into memory several times before any of it reaches the output. The table and CSV rows convert a field's displayed value to one UTF-8 string and then build an escaped copy of it. The JSON report does the same through a JSON object. A value of a hundred megabytes therefore takes several times that in memory.

Host text should go to the output converted and escaped a piece at a time, for the table, CSV and JSON alike. The JSON must stay byte-for-byte what the report produces today, so existing consumers and tests see no difference.

Today every path to the output goes through a full UTF-8 string. For the table and CSV rows, `entryDisplay` returns `HostAccess::hostDisplayUtf8` of the field. `csvCell` then copies that string again to double its quotes, and for JSON `fieldJson` puts `utf::toUtf8(field.getValue())` into a `Json` that is dumped later. The output writer here only accepts finished bytes through `write`. Short of what the caller has already built, it has nothing to escape or convert with. The fix belongs in the writer: take the host's UTF-16 text directly and escape it on the way out.

I am adding a small fixed buffer of 8192 bytes that drains through `write` when full and again when it is destroyed. Before each input character I check for room, keeping a 16-byte margin. The longest thing one step can emit is a six-byte `\u00XX` escape or a four-byte UTF-8 sequence, so no single put can overflow, and `put` itself needs no bounds check. Surrogate pairs are combined into one code point before encoding. A lone high or low surrogate becomes U+FFFD instead of being encoded as invalid UTF-8.

The escaping has to match what nlohmann::json writes, or the JSON changes under existing readers. For kJson that means `\"`, `\\`, the short forms `\b \f \n \r \t`, and lowercase `\u00xx` for any other byte below 0x20. Everything at or above 0x20, non-ASCII included, passes through raw, because the report dumps without forcing ASCII. The table escape only turns newline, return and tab into visible sequences. The CSV escape only doubles quotes, and the caller writes the surrounding quotes. These three modes replace the ad hoc `csvCell` in the field report. That function and `entryDisplay` can go once the callers stream their values.

UTF-8 input needs a different rule. Most of it, such as handles and names, is known to be valid and can be escaped byte by byte. A path from the command line may not be valid, though, and nlohmann's dump with the replace handler turns bad bytes into U+FFFD. I do not want to reproduce its decoder, so I validate first. The check rejects overlong forms, surrogates and anything above U+10FFFF. If the input fails, I fall back to the library's dump of a copy. That copy is rare and small, so it costs nothing worth avoiding.

Numbers follow the same idea. Doubles go through `nlohmann::detail::to_chars` so the shortest round-trip text is identical, and non-finite values print as "null", as the library dumps them. Integers use `std::to_chars`. Relying on a `detail` function is a small risk on a library upgrade, but it is the only way to be sure the digits match. The `valueJson` string case also should read the host's text pointer rather than copy into an `AcString`; that change is needed alongside this one.

A test should compare these writers with nlohmann's dump, byte for byte, over a range of inputs:
- every control character, DEL, quotes and backslashes;
- a surrogate pair and a lone high or low surrogate at either end;
- a string longer than the buffer, with escapes and four-byte sequences placed across the drain point;
- invalid UTF-8, including overlong and surrogate encodings;
- NaN, infinity, -0.0, 0.1, and the extremes of long long.